The VU hardware test microprograms, such as the upper-unit clip and tri-Ace rounding programs, the lower-unit integer, branch and random programs and the EFU sweep, can only run inside their own gtest cases. Each program is built inline in a TEST body that also compares the output with the console fixture. We want the generated-code tests to run these same console-verified programs through the step-form and lean-form code paths, and to check that they end with the interpreter's state. These programs exercise real hardware behaviour, so they are good coverage for the code generator.

Right now each hardware test builds its program directly in the TEST body. For example, HardwareUpper.Clip constructs a HardwareRunner on VU0 with 4096, sets constants, emits instructions, executes, prints registers between the BEGIN and END markers, and then compares r.lines() with the fixture through compareWithConsole. TriAceRounding does the same, with its own list of known rounding differences. Nothing outside this file can reach the program-building part, because it sits in an anonymous namespace and is mixed with the fixture comparison.

I want to move the building into free functions in vutest, hardwareUpperClip and hardwareUpperTriAceRounding, each taking a HardwareRunner&. Each TEST becomes a thin wrapper: it makes the runner with the same unit and memory size, calls the function, and keeps its comparison and known differences as they are. The caller keeps control of constructing the runner, so another harness can supply its own unit and size. The functions get declared in a new header, vu_hardware_programs.h, which the test files include in place of vu_hardware_runner.h. The generated-code test can then include that header and link these sources. The lower-unit and EFU files get the same split.

The other harness shouldn't pull in the console comparisons or register these gtest cases twice. So I wrap every TEST block in #ifndef VU_HARDWARE_PROGRAMS_ONLY, reopening the anonymous namespace inside the guard. The fixture helper stays in the unguarded anonymous namespace. When the macro is defined, nothing uses it, and that would produce unused-function warnings, so I mark it [[maybe_unused]]. The namespaces have to balance in both configurations: the last closing anonymous-namespace brace moves inside the guard.

The generated-code side needs a way to compare MAC and status when the caller knows every flag writer is followed by a reader. That is the COMPARE_FLAGS environment variable and a runDriver helper. That work goes in that test file. The tests there should confirm that each hardware program ends with no differences, no stalls and no pc mismatches against the interpreter. The existing hardware tests must still pass unchanged, built with and without the macro.